Today only the startup logo movie can pass key and mouse input to the input layer while it holds the game thread, and that routine lives privately in the startup code. Other full-screen movies (cutscenes) need the same behaviour so the player can skip them. The input layer should offer it, so any movie loop can reuse it. Separately, the mouse axes should read no motion on the first frame, wherever the mouse stood at launch.

Right now PlayLogoMovie calls a file-local FeedLogoInput. It drains the window queue with Platform_PeekMessage. Key messages (WM_KEYDOWN through WM_SYSKEYUP) and mouse messages (WM_MOUSEMOVE through WM_XBUTTONUP) go straight to Input_HandleWindowMessage. Everything else is collected and reposted in order with Platform_PostMessage, so the message loop sees it later. Nothing in that routine is specific to the logo, but it sits in startup code that other movie loops shouldn't depend on. Input_HandleWindowMessage is already the input layer's entry point, so the routine belongs next to it. I'll move it there as Input_FeedWindowInput, declare it in the input header with a comment aimed at any full-screen movie, and have PlayLogoMovie call it. The logo's behaviour stays the same. Other movie loops probably ought to switch to it as well, which still needs a look.

While in the input layer, I'll also fix the first-frame mouse reading. Input_Update measures the mouse offset from the screen centre. So I'll have Input_Init centre the cursor, which stops a stray first-frame offset, and I'll update the header comment to match. A test should check two things. First, during a movie, key and mouse messages reach the input layer while other messages come back out of the queue in their original order. Second, after init the first update reads zero mouse motion.